The check "does this input file exist (and not as a folder)?" is written out twice. One copy lives in the name-list and station-assignment conversions. The other lives in another source file, under a different name. Both must treat missing paths, folders and status errors the same way. Today they can drift apart. The project should have one shared existence check that every converter uses, so the behaviour stays consistent.

In this file, ConvertNameList and sbAssignStationsClick both guard on a local helper, InputFileExists. It calls std::filesystem::status with an error_code and returns true only when there is no error, the status says the path exists, and the path is not a directory. Another source file has a private FileExists in its anonymous namespace with exactly the same body. The two copies are duplicates that nothing keeps in sync.

I move that logic into the shared text/file utility source, next to SplitTextLines. I declare it in that header under the name FileExists, with a comment saying an input file counts as present when something other than a folder exists under the path. Both callers here then call FileExists. I drop the local helper and the <system_error> include, which only it needed. I do the same cleanup in the other file, and <system_error> moves to the utility source. This file probably already includes the utility header, since it calls ReadTextLines, but that needs a check.

The semantics must not change. A status error still counts as missing, a directory still counts as missing, and any other existing entry counts as present. A test should check three cases: a regular file returns true, a directory returns false, and a nonexistent path returns false.